The per-workstation settings files can't be shared properly with the outside programs that read and write them, especially with Korean section and key names. They are also readable by other users, yet they hold the remembered login. Writes also fail without the caller ever learning of it. The files should be plain UTF-8 INI that those programs can use. Only the user should be able to read them, and callers should be told when a save fails.

Today every application name gets a cached QSettings in IniFormat, and keys are addressed as "section/key". QSettings writes its own flavour of INI, so the other programs that share these files probably don't see Korean section and key names byte for byte. The cache also has to be re-synced on every read. The file and folder are created with default permissions, even though the remembered password lives there. SaveSetting returns void, so a failed write goes unnoticed. I'll drop QSettings and the cache and read and write through the private-profile layer, which reads fresh from disk each time. On save I create the folder owner-only (read, write, execute) if it's missing and return false if mkpath fails. The write itself goes through the profile layer's owner-only access mode. A file left open to group or others by earlier use gets locked down to the owner the next time it is read or checked.

SaveSetting now returns bool, so every caller needs a look. The new settings-table WriteSetting should report failure to the user. Tests should cover a round trip of Korean section and key names and check that an empty key is distinguished from a missing one. They should also check that files and the folder end up owner-only, including a pre-existing world-readable file. Finally, a save into an unwritable folder should return false.